JOV.exe and jov_common.dll still bind ole32.dll and winmm.dll at load time, even though only bubbles and sounds use them. So every session pays to load them at start. They should load on first use, as secure sockets, the version check and links already do.

The test DllsOfRareFeaturesWaitForTheirFirstUse reads the load-time imports of JOV.exe and jov_common.dll through BoundAtLoad. It checks that kernel32.dll is present, which proves the import reading works. It then checks that crypt32.dll, secur32.dll, wininet.dll and shell32.dll are absent. ole32.dll and winmm.dll are not on that list, so nothing stops them from being bound at start. They probably are bound today because the bubble and sound code links them directly. That code now needs to load them on first use, in the same way the existing rare features load theirs, and the build import settings may need a look too.

To pin this down, I add ole32.dll and winmm.dll to the list of DLLs that must not appear in either module. I also widen the comment to name bubbles and sounds. The failure message streams the DLL name, so a regression shows which library came back. Names are compared in lowercase. This probably matches how BoundAtLoad normalises them, but that is worth confirming.